The share dialog has no interface test for a shared-build page address that breaks the address rule, such as plain http to a private-network host. In that case the dialog should show "The address must be https, or http to this computer: sharedBuild/pageAddress" instead of the link. The refused address must not appear anywhere, and the copy and open buttons must do nothing. A second gap: quitting while the dialog is still open must not raise a script error. Both behaviours need tests so they cannot regress unnoticed.

Right now `init()` builds one fixed set of `DeploymentSettings`. It points the back end at the scripted server, uses a fixed token, sets `sharedBuildPageAddress` to an https page and gives a ten-second back-end timeout, then starts `app_`. So every test in this class runs against a page address that is allowed. That is fine for the existing drawer and dialog tests. It leaves no way to look at the dialog when the page address is refused, which is exactly the case that now has to show a problem message in place of the link.

I'll move the settings and start-up into a private `startApp(pageAddress)` helper. `init()` calls it with the https address, so the existing tests are unchanged. The new test calls it again with the private-network address. That restarts `app_` on top of the one `init()` started, so I still need to check that `start` cleanly replaces the previous window and engine and doesn't stack them. The helper keeps its `QVERIFY`s. A failure inside it returns only from the helper, but it is still recorded against the test. I considered a data-driven `init()`, but that would force every test to carry a column it doesn't care about. The one-shot restart is simpler. The full range of accepted and refused addresses belongs in the unit-level share test. This interface test needs only one refused case.

For that refused case, I first seed the clipboard with "before", so any copy would show up as a change. Then I open the dialog. I expect:
- the problem item to appear, be visible, and carry the exact text naming `sharedBuild/pageAddress`;
- the link text to be hidden, and its text not to contain "10.1.2.3", so the refused host never leaks through a hidden property;
- both buttons to be disabled.

I click the buttons anyway, because being disabled should be backed by nothing happening. After the clicks, the clipboard must still say "before", the snack-bar queue must have no current notice, and `opened_` must be empty. A snapshot records the look. Escape must close the dialog, which I check by waiting for the problem item to disappear.

The second test opens the dialog with the allowed address and waits until the link text is visible, then simply ends. `cleanup()` resets the shell with the dialog still up, so a binding or script error at teardown shows up as a warning and fails the test. The comment says so, because a test with no final check otherwise looks unfinished.

`cleanup()` now calls `log_.stopAndVerify()` instead of stopping the log and checking warnings by hand. The other test files move to the same call. The website page test used to filter web-engine start-up lines itself, so that filtering probably lives inside `stopAndVerify` now. That is harmless here, and it keeps every suite failing on stray warnings the same way.

These tests depend on the QML dialog exposing an item for the problem text and disabling both buttons. They also depend on the share logic producing the "must be https, or http to this computer" lead for this address. Those pieces change alongside this file, and I should confirm that the object names match what the tests look up. The rest of the fixture stays as it is: the single scripted answer that serves both the version check and the share, the recording URL opener, and the `item()` lookup that fails hard when an object is missing.